The test MapSideIsPreparedAtMostOncePerFrameOfTheLimit is order-dependent. Its first case behaves differently depending on which tests ran before it in the process. The test should reach a known steady state before its table of cases runs, so that its result is the same whether it runs alone or in the full suite.

The test runs a table of cases. Each case sets max and target FPS, advances g_clock, and checks whether the map side is prepared and what wait follows. The draw pool probably keeps spare buffers only after a frame it built has been drawn and then replaced. So whether the first case finds spare buffers depends on earlier tests that used g_drawPool. Run in isolation, the pool starts empty and the first case sees a different state than later cases do. That explains the flakiness.

I'd rather warm the pool inside the test than reset global state or reorder cases. A reset would need a hook on the pool I'm not sure exists. The warm-up loop runs twice: draw, advance the clock by a full second so any limit has elapsed, run g_app.logicPass(), and drain s_events so the warm-up events don't leak into the first case's assertions. Two rounds ensure one frame has been drawn and then replaced. The test should still pin the same expected wait values per case.